Text settings stored in the registry, such as the texts folder path, are read and written as narrow strings. A path containing letters outside code page 1251 (Polish ones, for example) does not survive a save and the next load. Every text setting should round-trip exactly.

Today every string setting passes through narrow `std::string`: `StoredValue::text`, the `installedFont` lookup in `LoadContext`, and the text argument of the `ForEachStoredValue` write callback. Anything a narrow string cannot hold in the system code page is lost before loading sees it. I could convert to UTF-8 at the registry edge and keep these types. I would rather carry UTF-16 `std::wstring` through the whole path, though. The wide registry calls produce it directly, and no field then depends on the active code page. `ReadStoredString` and the string writer on the save side probably need wide versions, so both still need a look.

`InstalledFontName` remains ANSI. For now the store wraps it with `AnsiFromWide` and `WideFromAnsi`, and `fontBox` stays narrow. The tests should pin down a path mixing Cyrillic with Łódź that round-trips unchanged, and font matching that ignores case on wide names. The fuzzer should feed texts of one repeated UTF-16 unit, including unpaired surrogates, and check that saving and loading again gives the same value.